The editor cannot start a new template from a pattern. Users who want a fresh template generated from settings such as the number of players have to build it by hand. I want a toolbar action, "Создать шаблон по образцу", that opens the pattern dialog. On OK it should ask about unsaved changes first, exactly as "new template" does, and then replace the current template with the generated one. The result should count as unsaved work with no undo history, so closing the editor asks before anything is lost.

The pattern generator and a `generateFromPattern` dialog call already exist in the scripted dialogs, but nothing in the editor reaches them. The closing-marker wrapper around the dialogs does not forward `generateFromPattern` either. It also still has an old `duplicateForPlayers`, which should become `duplicateZonesForPlayers(t, zones)` so it matches the interface, and the scripted duplicate should stop delegating to a separate method. I'll add a free `newFromPattern(Editor&)` in a command header so the toolbar can bind it directly, rather than adding another member to `Editor`. It should behave like `newTemplate`: clear the history and show the whole template. The difference is that it leaves the template marked modified, because a generated template was never saved.

Order matters. The dialog comes first, so a cancelled dialog asks nothing. The unsaved-changes question comes only after OK, and Cancel there must leave the template untouched. The test should pin down this order. It should show that a cancelled dialog followed by Cancel at the question produces exactly one "Сохранить изменения?" message and leaves `rmg()` unchanged. It should also show that answering No gives `generateTemplate(settings)`, with no step back, and `modified()` true.